At the till, when a line edit is refused, the rest of the step still runs. A refused quantity or a refused discount is still followed by the promotion on that line, which prices a line the user was told was wrong. A refusal should end the step and leave the line as stored.

Today priceNewLine calls m_bill->ApplyDiscount() and then promotion() unconditionally once a new line exists. In quantityEntered, inside asOneEntry, the box text goes to setQuantity, the panel is hidden, and promotion() runs whatever happened. The bill's edits now return bool: false means the refusal was already shown and the line is back as stored. So on this side I only need to use those results. In priceNewLine, promotion runs only when ApplyDiscount returns true. In quantityEntered, I keep the result of setQuantity, still hide the panel, and return from the lambda when the value was refused. I return rather than skip the panel so the box always closes. An empty box keeps the old path of going straight to promotion.

A test should check that a bar code typed into the quantity box, such as "6901234567890", gives "数量有误！", leaves the line unchanged, and runs no promotion. It should also check that a refused discount on a newly entered line skips the promotion. The other callers of SetLineDiscount, setPrice and setBillDiscount on this form probably need the same treatment, and I still need to look at them.